The update list can now give each file a SHA-256 sum, but installing a download only checks MD5, so a file that matches its MD5 and not its SHA-256 still goes in. Installs, and the check of a copy already waiting in the temporary folder, should require every sum the list gives. The list step also needs to read the list file once as bytes, within a size limit, so that the bytes checked are the bytes parsed.

Today installFile takes one MD5 text, either alone or with the FileStamp taken while the download was written, and copyInto hashes the copied bytes with CMD5 only. md5OfRegularFile is the only whole-file digest. I want both sums to travel together, so the stamped overload takes a small struct with an md5 and a sha256 text, where an empty text checks nothing. Adding a second string parameter would be easy to mix up with the first, and every caller would have to pass an empty string. The plain overload keeps its MD5-only form for callers that only have that sum. In the implementation, a small hasher feeds only the digests that are asked for and compares them ignoring letter case. md5OfRegularFile and a new sha256OfRegularFile share one helper that takes the digest kind.

I also need readWholeFile(path, limit): the bytes of a regular file of at most limit bytes, otherwise nullopt. The list step will use it to read the list and its signature once, then parse those bytes rather than loading the file again. The stamp shortcut trusts sums computed during the download, so the download code probably has to compute SHA-256 as it writes; that still needs a look. Tests should pin down that a right MD5 with a wrong SHA-256 gives WrongChecksum and installs nothing, on both the rename and the copy path. They should also cover that empty sums skip checking, that upper-case hex matches, and that readWholeFile accepts a file of exactly limit bytes but refuses one byte more or a non-regular file.